The variable-access layer under code/ reaches into runner/ for its whole-game state object. Getting and setting instance, global and target variables only needs the script-side state: settings, variable storage, the instance lookup and compiled code. Even so, these functions pull in the runner's global header, so the script core cannot be built or tested apart from the runner. I want the script-side code to depend only on script-side state, with the runner attached from outside. Variable reads and writes must behave exactly as they do today.

Today GetInstanceVariable, SetInstanceVariable, GetGlobalVariable, SetGlobalVariable, GetTargetVariable and SetTargetVariable all take a Runtime&. So do the helpers Missing, FromList and FirstTarget. The file includes runner/Run_Global.h to get it. Yet the bodies only touch a small part of that object: rt.settings.uninitializedZero in Missing, rt.vars.globals for globals, and rt.vars.instances for target lookups. The one place that really needs the full game is the built-in variable table, whose get and set callbacks are handed the runtime together with the instance.

The cause is simply that there is one state type for everything, so code/ depends on runner/ by include. The header makes the same point: it forward-declares Runtime. I plan to give the script side its own state type, ScriptCore, in code/Script_Core.h, which owns settings, vars, code and resources. Every variable-access function will take a ScriptCore& instead of a Runtime&. Where a built-in variable is dispatched, I will pass rt.host(), so the table keeps getting the game object it expects. That is probably still the Runtime, reached through the core instead of included here.

I weighed two other options. The first is to keep Runtime and only forward-declare it everywhere. That hides the include, but the functions still read members of the runner's type, so the dependency stays. The second is to change the built-in getter and setter signatures to take the core. That would ripple through every built-in in the table and every builtin function handler, far more than this step needs. Routing through host() keeps those signatures as they are and confines the change to the callers.

Behaviour has to stay identical. Missing still fails unless uninitializedZero is on, and writes 0.0 when it is. A null instance still fails. A user index still goes to the instance's own list. A built-in index with no entry, or with no getter or setter, still gives Failed or NotConnected as before, and writes to a non-writable built-in still fail. FirstTarget still rejects negative targets other than kAll and looks up ids at or above kFirstInstanceId. SetTargetVariable still fails on a bad target, and it still succeeds doing nothing when there is no instance world.

Other code has to move with this. The header's declarations and forward declaration must switch to ScriptCore. Its stream include moves to base/Support_Stream.h, since code/ should not pull that from runner/ either. The exec-tree evaluator calls builtin getters, setters and function handlers with f.rt, so those calls become f.rt.host(). CallScriptWith and ExecuteCode also take the core. In Script_Main, ScriptCode, FindScript and ScriptName only read resources and the script table, so they switch over directly. CompileScripts reports errors through the runner, and the script_* builtins are runner-facing handlers, so those probably belong on the runner side now. I need to check where they land and that they are still registered. Every caller of the variable functions elsewhere also needs a look, so that it passes the core rather than the runtime.

A test should build a ScriptCore with no runner and exercise globals. It should check that a missing global fails with uninitializedZero off and reads 0.0 with it on, and that a set followed by a get round-trips. For targets, it should check that a bad negative target fails, that a write with no instance world returns Ok, and that a read with no match fails. A separate test with a host attached should confirm that built-in getters and setters still receive the host and return the same results as before.